The status bar's layout is spread out. Its panel widths live in one table and its starting texts in another. The panels that the handlers write to (input count, key start, key alphabet) are known only by bare numbers in a different file. These can drift apart without anyone noticing.

The up/down spinner also hard-codes its German screen-reader names for the arrows, while every other user-facing text sits with the program's texts.

Finally, the starting key alphabet is shown by one path and selected by another. The window's start state should come about exactly as a change of choice does.

Right now `CreateControls` adds the status bar panels by walking `kPanelWidths` and indexing a local `panelTexts` array in parallel. The handlers file keeps its own `kInputCountPanel = 1`, `kKeyStartPanel = 3` and `kKeyAlphabetPanel = 5`. So the order of the panels is written down three times, and nothing ties those copies together. I want the order named once, as an enum in `TForm1` ending in `kPanelCount`, and each panel's width and first text kept side by side in one table of structs here. A `static_assert` then fails the build if the table and the enum disagree in length. That is better than merely zipping the two arrays, which would still let a width and its text drift apart silently.

The enum takes names like `kInputCountPanel`. Those names collide with the existing text constants `kInputCountPanel`, `kKeyStartPanel` and so on. So I rename the texts to say what they are: captions, plus `kInitialCount` for the starting count. The handlers have to switch to the enum values, which probably means qualifying them with `TForm1::`. That needs a look at every place that writes a panel.

For the spinner, I move the two arrow names into the texts file. `UpDown` gets a setter, `SetArrowNames`, and `MakeUpDown` calls it, so the widget carries no language of its own. The spinner's own name uses the renamed `kKeyStartCaption`. One thing to check: any other `UpDown` would now have unnamed arrows unless its creator calls the setter. `NameArrows` also deserves a glance to see how it relates.

The key alphabet is currently shown in `CreateControls` and selected in `FormCreate` by two separate calls. I drop the display call and have `FormCreate` call `RadioGroup1Click`, so start-up follows the same path as a user's change of choice. Until then the alphabet panel holds an empty string. I still need to confirm that `RadioGroup1Click` does nothing at start beyond selecting and showing the alphabet. A test should check each panel's width and text by enum index. It should also check that after construction the key-alphabet panel shows the alphabet for the initial method and key start, and that both arrows report their accessible names.